CompileNot and CompileSign in the expression parser each build a one-operand node in the same way. Each returns -1 if parsing the operand failed, and otherwise creates a node of its kind with that single operand and adds it to the compiled expression. The two copies can drift apart. I want one shared place for this logic, with no change to how either construct compiles or reports errors.

Today CompileNot skips past "not" and compiles the operand with CompileParentheses. CompileSign skips past "-" and compiles the operand with CompileElement. After that, both run the same five lines: they return -1 if HasError() is set, and otherwise fill a TCompiledExpression::TNode with Kind (Not or Negate) and push the one operand index into Operands. They then return e.Add(std::move(n)). The only difference is the kind. I'll move this into a small free function in an anonymous namespace. It takes the expression, the kind, the operand index and an error flag, and both callers pass HasError() in. That keeps the helper off the parser class and out of its header, so nothing else needs to change. It also avoids adding a new private member just to read one flag.

The error check still has to happen before the node is added, so a failed operand never leaves a half-built node in e. The -1 return value stays the same. HasError() is evaluated at the call, after the operand is compiled, which is the same point as before. Tests should pin down four cases: "not x" and "-x" each produce a single node of the right kind pointing at the operand, and each returns -1 with no added node when the operand has a parse error.